The MOBI books we write give their language as plain English (code 9). Our ePub books declare British English. The MOBI header should carry the en-GB locale so that both formats of the same book agree, and readers that honour the locale treat it as UK English.

In BuildRecord0, the word written right after the full-name offset and title length is the locale field. Today it is kEnglish, which is 9, the bare primary language id with no sublanguage. The input and output language words after it stay 0. A reader that looks at the MOBI locale therefore sees generic English. Our ePub output, which comes from the same document, declares en-GB, so the two formats disagree.

The fix is to put the full Windows LCID for English (United Kingdom), 0x0809, in that word. I'm replacing the constant rather than adding a second one beside it, because nothing else should keep writing bare 9. The new name should say it is UK English, with a comment tying it to the ePub declaration. Record 0's layout and size stay the same: only the value of one existing 32-bit field changes. If the ePub language is ever made configurable, this value should follow it, but for now it is fixed. The round-trip compiler test should assert that the locale reads back as 0x0809, next to the existing header-length, encoding and version checks.